The command-line tool has its own dotted-quad parser for `--interface`, the `--set-address` family and the lines of an apply file. The discovery side has its own IPv4 text parsing. I want one strict rule everywhere, so an address typed on the command line or in a spreadsheet is accepted or refused the same way. Leading zeros must still be read as decimal.

Today `ParseAddress` in the CLI options code reads four octets separated by dots. Each octet is one to three digits, and a run of four digits is refused. It also refuses any octet value over 255 and any text left over after the fourth octet. It converts each octet with `from_chars`, so "010" is ten, not octal. The `address` lambda in `ParseOptions` uses it, and so does `ReadChange` in the address-changes code for the device, new address, mask and gateway fields. Having a second parser next to the one in discovery's `ip_text` header invites drift. I would rather have every caller use `discovery::ParseStrictIPv4Text` and delete the local copy. Then the CLI and the apply-file reader also need that include. The declaration in `cli_options.h` probably has to go too. Callers of `cli::ParseAddress` elsewhere, and whether `<charconv>` is still needed here, still need a look.

The error messages stay as they are, so the refused-lines test keeps matching "is not an IPv4 address". The tests can no longer call `cli::ParseAddress` directly, so I will pin the behaviour through `Parse` instead. "192.168.001.064" given to `-i` must come out as 0xC0A80140, which proves leading zeros are still decimal under the shared parser. "0001.2.3.4" must be refused, since an octet of four digits is too long. The existing cases for short, long, space-prefixed and negative input should keep passing.